The radio simulator's memory file can be the user's own file, but today it is handled carelessly. A file longer than the radio's address space is silently cut to fit. A pipe or a folder is not refused up front. Saving replaces a symlink with a plain file and loses the file's permissions. Failures give only a bare "cannot write", with no reason. The simulator should refuse anything that is not a memory image at start, leaving it untouched. Saving should keep the link and mode, and errors should say why. Every failure should end with one exit status, 2, so scripts can tell it from a normal stop.

LoadMemoryFile opens an ifstream and maps a failed open to Missing when errno is ENOENT, otherwise to Unreadable. It then reads at most kRadioAddressSpace bytes and loads whatever count came back. A bigger file is quietly truncated. Nothing checks that the path is a regular file, so a pipe or a directory takes whatever path the stream happens to follow. SaveMemoryFile writes path + ".tmp", flushes, and renames over the path. That rename replaces a symlink with a regular file and gives the new file default permissions. It also reports only a bool, so the server can print nothing better than "cannot write".

The project already has atomic-output handling for the CLI, and the CLI also needs a regular-file reader, so I'm moving AtomicOutput into model for the simulator to share. LoadMemoryFile becomes a thin switch over ReadRegularFile with LongerFile::Refuse. It passes the reason out through an optional why pointer and keeps the three MemoryFileLoad outcomes. SaveMemoryFile hands WriteAtomically a callback that writes the temporary file. The callback now calls close() rather than flush(), so an error that only shows up at close is caught. It returns a FileResult whose message carries strerror(errno). errno after a stream failure is probably only roughly right, but it beats no reason at all. Resolving links and keeping the mode belong in WriteAtomically, not here.

The header signatures change, and the simulator's Server::SaveMemory has to print saved.message and return whether it worked, so Run can report it. main needs one kExitFailure constant of 2. That covers bad options, including CLI11's own parse errors, which means replacing CLI11_PARSE and mapping any nonzero app.exit result to 2. It also covers an unusable memory file and a failed save. The help footer should state this exit status. Tests should start the simulator on an oversized file, a FIFO and a directory and expect 2, with the oversized file's bytes unchanged and the pipe still a FIFO. They should also save through a symlink and check that the link survives and the 0600 mode stays.